When a download breaks off and is retried, the whole file comes down again and the progress starts over from zero. A retry should go on from the bytes already on disk, but only if the remote file is still the one that was listed. If it has changed, the download should start fresh.

Today IdHTTP_WorkBegin sets FDoneSize to 0, and IdHTTP_Work sets it to the count of the current request alone. So a retried body reports progress from zero, and nothing records what earlier attempts already wrote. To go on from disk I keep FBodyBase, the bytes left by earlier attempts. Progress then becomes FBodyBase plus the count of the request in flight, and the retry asks for a range starting at that offset. Because THttpBodyClient reuses its curl handle, a range from an earlier request would carry over. So SetRange(-1, -1) has to clear CURLOPT_RANGE, which makes a fresh attempt fetch the whole body again.

Resuming is only sound if the remote bytes are the ones already on disk. Before a resume, CheckRemoteUnchanged asks getFile and compares the size and modify time against the listing. It returns Same, Changed or Unknown, and for the last two it fills varFailure with the reason. I could simply trust the listing, but a file edited between attempts would then be spliced into a corrupt result. On Changed or Unknown I restart from zero with FBodyBase at 0 and no range. Tests should pin down that progress after a resume counts from the base, that a changed size or time forces a full restart, and that a fresh request sends no leftover Range.